Some AVR parts answer with one signature but have different lock or fuse bits. The AT90PWM1, AT90PWM2B and AT90PWM3B are one such set. Today the CLI cannot tell which of these chips is in the socket, so fuse and lock commands can work from the wrong bit layout. The user needs a way to say which part is fitted, as `--part NAME` on the command line (a project file can also name its part). A name that matches no AVR part should be rejected at once with a clear usage error.

The parser today knows delay, yes, quiet, allow-lockout and clear-protection, and `parse` fills the CommandLine from them before running `CheckCommand`. Nothing carries a part name. Identification alone cannot settle the question: when several parts answer one signature and their bits differ, the identity can only list them as choices. Bit commands must refuse to guess, and the user has to pick.

I am adding a value option, `part`, with the placeholder NAME. I register it next to the others in the constructor and copy its value into `line.part`. The program then passes it into the context, and from there to `IdentifyAvr` and `AvrSession`. A name that no AVR part has is a usage error. I can catch it here with `FindPartByName` from the parts header, before any chip is touched. So `parse` returns early with an error like "--part nonsense names no AVR part" and skips `CheckCommand`. Case seems to be handled by `FindPartByName`, since the test uses "at90pwm2b". That still needs a look. I test `isSet` rather than an empty value, so an explicit empty name gets checked too. Whether the part the user named is one that answers the signature is left to identification, which reports NotChosen. The parser cannot know what is in the socket.

The tests should pin down several things. A bad name exits with status 2 and the message above. A valid name of the wrong chip fails at identification with status 1. A lowercase correct name works for program-fuses. A bit command without `--part` is refused and tells the user to name the part. Two names for one chip, such as the ATmega8 and ATmega8A, must not count as a choice.